The microphone helpers in this header, SetMicVolume and SetMicMute, use PascalCase names, as does the mixer::DefaultSystem default they take. The rest of the Qt-based code is moving to lowerCamelCase function names. These helpers should follow that convention so callers read consistently. Their behaviour must not change.

This header declares two free functions that set the microphone volume and mute through a mixer::MixerSystem. By default they use mixer::DefaultSystem(). Errors are reported through dialogs::ShowMessage. The project is renaming functions to lowerCamelCase across the codebase. So I rename these to setMicVolume and setMicMute, and the default argument becomes mixer::defaultSystem(). I also update the comment to name dialogs::showMessage, since that is being renamed too. Only names change. The signatures, the default parent of nullptr, and the documented error texts "GetLineInfo Error" and "SetControlDetails Error" stay as they are.

One catch is that MixerPanelControls already has a member function called setMicVolume(int). Inside that class, an unqualified call would find the member first and would not reach the free function. So writeMicVolume has to call ::setMicVolume explicitly. The definitions, the private helper, and the panel callers all need the new names. The existing panel tests should keep passing with only the renamed calls changed. That confirms behaviour is unchanged.